The records only know two practices, reading the clock and setting it. Any practice number other than 1 is read back as reading. There is also nowhere to keep the wording of a question, an answer typed as text, or whether the part of the day (morning or afternoon) was right. Answers from the newer practices therefore lose what made them distinct. Each practice's answers should be kept and read back as they were, including when they are streamed out as rows. Records written by older versions must still read the same.

Room settings should be saved together, all or none. The SQL driver should be loadable ahead of first use.

Today `answerFromRow` turns the stored practice into `Setting` when it is 1 and `Reading` otherwise. `insertAnswer` writes 1 for `Setting` and 0 for anything else. `forEachAnswerRow` packs the practice into bit 1 of the marks number, next to the hour, minute, hint and moved-hands bits. With more practices than two, every extra one collapses into reading. The answers table has no place for a question's text, a typed answer, or the part-of-day mark, so those are lost on the way in.

I'll store the practice as its enum number and read it back through `practiceNumbered`, falling back to `Reading` for a number this program doesn't know. Old rows hold 0 and 1. That only keeps working if `Reading` and `Setting` keep those numbers in the enum, which I still need to confirm. Three columns go into the SELECT and the INSERT: `question_text`, `answer_text` and `part_right`. The texts are written as empty strings when null, the same way `mistake` already is. `part_right` is tri-state: a NULL int when the practice has no part of the day, otherwise 1 or 0. On reading it back, a NULL leaves `partRight` unset rather than false. The schema has to gain these columns, probably in a new migration step after version 4. I still need to check that step and its defaults, so that older rows end up with empty texts and a NULL mark.

For the row stream, I want to keep the compact shape: few values per row, with the marks folded into one integer. Bit 1 is freed, and the practice moves up to `practice * 1024`, decoded by `marks >> 10`. The part-of-day mark takes two bits. NULL adds 0, a wrong mark adds 64, and a right one adds 192, i.e. 64 plus 128, so bit 64 means "present" and bit 128 means "right". Bit 256 says the answer is text. The answer column becomes the text when it isn't empty, else the old `hour || ':' || minute`, and the question text is appended as an eleventh value. Adding separate columns for each of these would be simpler to read, but it goes against the stated aim of that query.

Room settings are several keys that belong together, and calling `setSetting` one by one can leave half of them written. `setSettings` starts a transaction and reuses one prepared upsert for each pair. On the first failure it rolls back and reports the error; otherwise it commits. It refuses when the store is read-only or closed, as the single version presumably does.

`loadDriver` adds a throwaway connection for the driver and removes it again. Probably the point is to get the plugin loaded early, in a known context, rather than on first real use. It returns quietly if the driver isn't available. I should check who calls it.

Elsewhere, the teacher-side counting of wrong answers must treat `part_right = 0` as wrong, and the level counting must treat a NULL `part_right` as right. The tests should pin down three things. First, a store migrated from version 1 and from version 4, holding a reading and a setting, reads both back unchanged, with empty texts and no part mark. Second, new answers of every practice, with texts and part marks, round-trip through both `answersOf` and `forEachAnswerRow` on SQLite and Postgres. Third, room settings saved together read back intact.